Pictures the game shows only now and then keep their decoded colours in memory for the whole session. This covers the journal and map effects, the hint and spoof animations, the explosion and the sparks of one scene, and the pictures of views already left. On a backend that already keeps the colours in textures, that is wasted memory. Such pictures should let their colours go and keep only what clicks need, then read them again on the first draw. Pictures still held for the view being entered should not be read ahead a second time. The fade must stay smooth throughout.

Today `sheetFor` looks a picture up in the cache by url, mask and `backendGeneration`. If it misses, it takes a read-ahead sheet or decodes the file, then notes the sheet in the cache. `prepare` only tells the backend to place a sheet on a page while a `LoadingAView` is alive. Nothing drops the CPU-side colours of a picture for going unshown, so a sheet seldom drawn keeps its rgba for as long as it is held. On the SDL backend the textures already hold those colours, and for pictures seldom drawn the copy is pure waste. The read-ahead during the fade also decodes every url of the target scene, even ones the cache still holds from before, and then `dropReadAhead` throws that work away.

I want a per-sheet "put away" step that goes through the backend. A backend that can re-read colours lets them go, keeping the alpha that clicks need, and `restoreColours` brings them back on first draw. A small `putAway` helper calls `backend().putAway` unless the colours are already gone. It records `coloursPutAway` so I can tell a sheet put away on purpose from one whose colours went otherwise. The SDL side refuses when `sourceUrl` is empty, because those colours could not be read again. For the same reason the sweep skips such sheets.

There are two triggers. The first is a `LoadingSeldomShown` scope, counted like `LoadingAView`. Inside it, `prepare` puts the new sheet away at once instead of placing it for a view. The view placement still wins when both scopes are alive. The second is for pictures left over from earlier views. I count views begun in `viewsBegun` and hand that count to the cache with `find` and `note`, so each held sheet remembers the last view that asked for it. After the switch, while the fade clears, `putAwayUnshownPictures` walks the held sheets. It puts away those whose view is older than the current one. Letting colours go on a big picture costs real time, so the walk stops after about 2 ms and resumes on the next call. The `unshownToPutAway` flag stays set until a pass finishes. The walk never runs while a view is loading. I considered putting everything away at the moment of the switch, but that would stall the frame the fade is meant to hide.

Read-ahead changes too. `readAheadForView` drops urls that the cache says are held since the current view. It passes the `viewsBegun` count as it stands before the switch; the name and the picturecache semantics still need a look. Such pictures survive the switch untouched. A sheet that was put away, though, may be an effect this scene shows, such as the explosion. Its first draw would then decode on the spot. So `endReadAhead` walks held sheets that have `coloursPutAway` set. For each, it takes any read-ahead copy that no load claimed, which is why read_ahead now tracks taken urls. If width and height match, the sheet adopts that copy's rgba and its backendData. For a masked sheet I mask the colours and discard backendData, since that was built from unmasked colours. The sheet's view is then stamped current so the sweep does not put it straight back. Everything else read ahead is dropped as before.

Elsewhere, the GUI and scene loaders wrap the hint, journal, spoof, explosion and spark loads in the new scope. `restoreColours` clears `coloursPutAway`, and the fade calls the new entry points.

Tests should pin several things. A sheet loaded under the scope has its colours gone but still answers clicks. A picture untouched during one view is put away within a few fade frames, and each call respects the budget. A sheet with an empty `sourceUrl` is never put away. A held url is not read ahead. A put-away masked sheet that was read ahead comes back with masked colours and no stale backendData.